Today a game can only start on a quote the program picks at random. Players want more say in what they play. They want to solve the quote highlighted in the list, from the list's menu as "Solve This Quote". They want random games that do not keep repeating quotes they have already played. They want a game that was open when they quit to come back on the next start, with its clock continuing, and not be recorded as abandoned. They also want to undo letter pairs. This matters because the random-only start wastes quotes and throws away unfinished work.

Right now cmdSolveRandomQuote_Click does everything in one piece. It opens the quote file and reads the record RandomBetween(1, QuoteCount) while the file is still open, then closes it. After that it builds the cipher, starts the game, puts game.SolveProgress() into box 1 (yellow) and the enciphered text into box 2, starts the clock, emits gameStarted, fades in, and focuses the first letter box. None of this can be reached from outside. An addition cannot choose the record, cannot influence the random draw, cannot bring an already set-up game back on screen, and cannot refresh the solution after changing it.

I'll split this into PlayRecord(record). A record of 0 means "draw one", and the draw goes through a replaceable drawRecord that by default still uses RandomBetween(1, count). The random button then becomes PlayRecord(0), so it starts a game exactly as before. I'll read the count and close the file first, then read the chosen record through ReadQuote. I still need to check that ReadQuote opens and closes the file on its own. Once the game is started, the clock starts before the shared showGame does the on-screen setup, the signal and the fade-in.

ResumeGame reuses showGame, but sets the clock back by the seconds already played. A negative value is clamped to zero so a bad saved value cannot run the clock forward. ShowSolution covers changes made outside a letter pair, such as an undo. It rewrites box 1 from game.shown(), emits solutionChanged, and moves focus to the first letter box. If the focus is already there, setFocus does not fire txtLetter_GotFocus, so I call it myself to clear both boxes. abandonGame exposes endGame(Abandoned) to additions.

Outside this file, quitting has to keep an open game when keepsOpenGames is set, emitting gameSuspended instead of ending it. The lobby should emit lobbyOpened after its first activation, and the new additions need to be attached. Tests should pin down that "Solve This Quote" plays the highlighted record, including the very last record of a full list, and that the random button still draws through drawRecord. Each test should also point the games record at its own temporary file.